pdeclare-cli has no `--help` or `--version`. Its stderr also picks up Qt's own notes about the session, such as warnings about XDG_RUNTIME_DIR, so scripts cannot rely on what it prints.

Run without a PROGRAM_DIR, an installed binary (for example in usr/bin) looks beside itself. It finds no tables there and cannot write there. It should use the same per-user folder as the window program, filled on first use from the tables shipped in share/pdeclare/DataMeta. A portable copy sitting beside its own DataMeta must keep working in place, without creating anything in the user's folder.

Today `useProgramDir` handles an empty argument by pointing the store at `QCoreApplication::applicationDirPath()`. For a copy unpacked beside DataMeta that works. For an installed binary it points at a system bin folder, which has no DataMeta and cannot be written. The usage text goes only to stderr with exit code 2, and its lines mostly lack descriptions. There is no `--help` and no `--version`. Qt's default message handler also writes its session warnings to the same stderr the program uses for its own verdicts.

For the folder choice I let the paths module decide once. If the binary's folder holds a DataMeta directory and is writable, that folder is the program dir, so portable copies behave as before. Otherwise the program dir is the GenericDataLocation folder plus "pdeclare/", which is shared with the window program whatever each binary calls itself.

I considered always using the user folder. That would break portable copies. I also considered reading straight from share/pdeclare. That would not work because the tables get written, so they are seeded into the user folder instead. Seeding creates Result and copies DataMeta only if it does not exist yet, so the user's tables are never replaced. The copies are made writable even when the shipped files are read-only. A write-protected stick with DataMeta beside the binary serves as its own source. `useProgramDir` now returns false and prints the message when preparation throws, so its callers need a look to honour that.

For stderr, a message handler drops everything but fatal messages. Fatal ones are printed with the program's prefix before aborting. `--help` and `-h` print the help text to stdout and exit 0. `--version` prints "pdeclare-cli " followed by PDECLARE_VERSION. PDECLARE_VERSION has to be defined for both the CLI and the test build, which probably needs a build-file change. The help text puts each command at the start of its own line, indented by two spaces and followed by a space. Keeping that shape makes the line for each command uniquely findable.

The first test pins this down. `--help` exits 0 with empty stderr, and each of the eleven entries appears exactly once as a newline, two spaces, the name and a space. The `--version` output matches exactly. With XDG_RUNTIME_DIR unset and a rule that never fires, `check` exits 0, and stderr is exactly "数据通过检验！" plus a newline, with no Qt noise.

The second test sets HOME to a temporary root and unsets XDG_DATA_HOME, so the user folder is predictable at home/.local/share/pdeclare/, and restores HOME at the end. First it copies the built binary into the fixture directory, which already has DataMeta. Running `check` there exits 0 and leaves the user folder uncreated. Then it builds a usr/bin plus usr/share/pdeclare/DataMeta layout and runs that copy. It expects exit 2, because result.dbf is the window program's to create, with an error naming the user folder's Result/result.dbf. It also checks that the Result directory now exists and that every shipped DataMeta file arrived byte for byte.